A left click anywhere on the map starts following whichever drawn satellite happens to be nearest, even when the click lands far from every mark. Users who only click the map to give it keyboard focus lose the followed satellite, and the rotor with it. A click should follow a satellite only when it lands on, or within a few pixels of, that satellite's mark. Any other click should just focus the map and keep the current selection. Separately, widening the main window should not stretch the map canvas or leave a strip beside it. The canvas should stay twice as wide as it is tall.

Today the map's button-press handler takes the pointer position and asks `nearest_satellite` for the closest satellite that is drawn, meaning visible or selected. The hidden "FIXED" entry at 0/0 is skipped. Whatever comes back gets followed the way "Sel" would follow it, so every click on the map moves the selection. The existing test relies on this: it clicks at map coordinates 0/0 and checks that the followed satellite is not the fixed one. That is exactly the surprising behaviour. Someone who clicks to focus the map, or misses a mark by a wide margin, silently changes the satellite the rotor tracks.

The fix I want is to give the pick a radius. `nearest_satellite` returns `kNoSat` unless the nearest drawn mark is within a small pixel distance, probably a named constant like `kMapPickPixels`. The distance is measured from where the map actually draws the mark, which comes from the stored sub-point through `map_x`/`map_y`. The handler then follows a satellite only when it gets a real id back, and always grabs focus. I prefer this to adding a modifier key or a double-click. It keeps "click on a satellite to follow it" working as users expect, and the focus-only click needs no extra gesture. Putting the radius inside `nearest_satellite`, not in the handler, means the map-draw unit tests can pin the boundary directly. At exactly the radius the satellite is picked; one pixel past it, on either axis, nothing is.

The main-window test needs rewriting around two clicks. First I look for a spot far from every drawn mark. I start at 0/0 and step down 40 pixels while anything is still within reach, and I assert that `nearest_satellite` now returns `kNoSat` so the test cannot pass by accident. Clicking there must leave the followed id unchanged and give the drawing area focus. The fixed entry must also stay unselected. Second, I take a visible normal satellite other than the current one and click a few pixels off its mark. That satellite must become the followed one, and it must be the only one selected. The lon/lat entries must show its sub-point. Since the checks now compare ids directly, the separate assertion on `f->sel` says nothing new and can go.

One wrinkle is that the handler probably tells a fresh click from a press that merely repeats the last one, so two presses in a row at different places might not both count. To make the second press a new click, the test helper sends a motion-notify at the same spot after each press. That models the pointer moving on with the button up. I still need to check how the handler decides this, so the motion event matches its actual rule.

The other problem is the canvas shape. When the window grows wider than twice the map's height, the drawing area currently takes the extra width. Either a strip appears beside the map or the view spreads past 360 degrees of longitude. The canvas should keep a two-to-one aspect, probably by constraining its allocation so the map view stays whole.

A test for that resizes the window to 1500 and then 1100 pixels wide at 700 tall, flushing pending work a number of times each round. For each width it checks three things: the canvas is more than 100 pixels wide, its width is within 2 pixels of twice its height, and the map view's `span_x` never exceeds 360.